Several source files no longer match what the project's formatter produces. Some lines run past the line length the formatter enforces, some hand-wrapped tables and argument lists break in different places than the tool would, and one file has a stray double blank line. A formatting check against these files therefore reports differences. I want the files to be exactly what the formatter emits, with no change in behaviour, so the check passes and later diffs show only real edits.

In the XInput pad code, the `kButtonBits` table is wrapped by hand at eight entries per line. The `PadAxes` construction in `XInputPads::ReadSlot` runs past the line length the formatter now uses. The `XInputPadState` initializer in `ReadXInputSlot` is spaced differently from what the formatter produces for a braced list. The other files have the same issues: long conditions and long expressions on one line, long parameter lists wrapped past the limit, plus a duplicated blank line after the includes. The likely cause is that these lines were written or last formatted under a wider limit, or wrapped by hand.

I am running the formatter over the files instead of rewrapping them by hand. Hand-wrapped lines get rewrapped the next time someone formats a file, and that noise then lands in unrelated edits. One result looks odd: in the `ReadXInputSlot` initializer, the formatter pads the gap before `pad.sThumbRY` because it aligns the columns of braced lists. I could avoid that with a trailing comma or by turning the formatter off around the line. Either would be a special case that someone has to remember, so I am keeping the tool's output as it is.

This has to stay a whitespace-only change. The fifteen button bits in `kButtonBits` stay in the same values and order, matching the wire-order comment above the table. The arguments to `PadAxes` and `XInputPadState` and the arithmetic in the blend and texel helpers are unchanged. There is nothing new to test. The existing pad, window and blend tests should still build and pass, and a formatting check over these files should come back clean.